The bandwidth limiter's state (credit, last timestamp, started flag and its mutex) sits in Task beside everything else, mixing the pacing logic into a data struct. The limiter should be its own reusable piece owned by a run, with Task keeping only the changeable limit.

Today Task carries an atomic bandwidth_limit plus limiter_lock, limiter_credit, limiter_last_ns and limiter_started, all shared by every worker. So whoever paces writes has to reach into Task and follow its locking rules. Task also declares its own HeaderList alias in this header. I want the pacing state in a BandwidthLimiter of its own (core/bandwidth_limiter.h), held by the run and handed to the workers through DriverRun. I considered keeping the fields and wrapping them in helpers, but that still ties the limiter's lifetime to the task rather than to a run. The limit stays on Task as an atomic because it can change mid-download. On every pass tick the driver calls run.limiter.set_limit(task.bandwidth_limit), so a change takes effect within one tick, and a limit of 0 still means no limit.

The HeaderList alias probably moves to net/http_message.h, which this header now includes. Other users of HeaderList need a check that they still find it. Any code touching the removed limiter_* fields has to move to the limiter. A real-server download test with a bandwidth limit should confirm that the speed stays near the cap and that the bytes come out identical.